The signature export dialogs each ask for a file with a list of types. They check whether a completed file name already exists and ask before replacing it. All of this is private to the signature export code. A new practice-sheet export (导出练字帖…) needs to ask for a file in exactly the same way, so the user should see the same type list, the same extension completion and the same prompt to replace an existing file. That asking logic should become usable from other export code. The current large-picture and vector exports must keep behaving as they do today.

Today the export code keeps an ExportType struct (label, extension, scale, transparent) and a function AskForFile inside an anonymous namespace. AskForFile builds the dialog's label list from the types and calls dialog.GetSaveFileName with initial choice 1. It completes the name and asks through MessageBox before replacing an existing file the dialog did not ask about. It returns nullopt on cancel or refusal, and otherwise returns the path and chosen type. Export then uses the result to set request.scale, drop the background when the type is transparent, write the file and show "导出完毕！". Because all of this is file-local, a practice-sheet export elsewhere cannot reuse it without copying the replace-confirmation logic.

I'll promote the struct and the asker to the header. ExportType moves there, with defaults of scale 1 and transparent false so callers like the practice sheet can list types that only carry a label and extension. The asker becomes a public AskForExportFile with the same signature and behaviour, and the header gains the QList, optional and utility includes it needs. In this file the optional include goes away because the header provides it. Export stays private in the anonymous namespace but now sits above the public function. It calls AskForExportFile, which is declared in the header, so the order no longer matters.

I could instead have the practice sheet call Export with a different writer, but Export applies scale and transparency to a DrawingRequest and calls WriteSignatureFile. That is signature-specific, so sharing only the asking step is the cleaner boundary.

The existing ExportDialogs test already pins the behaviour: the chosen index picks size and transparency, and declining the replace prompt writes nothing. It should keep passing unchanged, apart from using the shared sample installation. The practice-sheet export tests will probably exercise the same path through the new public name.